When a large log file that starts with a byte-order mark is read in parts, the part limits are treated as offsets into the text after the mark, while the parts themselves are planned over the file's own bytes. Boundaries are therefore shifted by the mark's length. Near the end, a part can fail as though the file ended early, or lines at a boundary can be mis-assigned. Part limits should count the file's bytes, the mark should belong to no line, and every line should be read exactly once. Tests also need a way to choose a small part size.

Right now `readLogFile` compares `options.from` and `options.to` against `size` and passes them straight to `lineStartFrom`, which works in text positions past `mark`. `size` is probably the text length after the mark, while the planner splits the file by its real length. With a mark present, `from` and `to` then point `mark` bytes too far. A last part whose `from` falls in the final few bytes can hit the `from >= size` check and fail with `endedEarly`, even though the file still has those bytes. I'll test the "does the file still reach this part" question against `info.st_size`, the file's byte count. I'll then turn each limit into a text position by subtracting `mark` and clamping at 0, so a limit inside the mark means the first line. I'll keep the mark out of the lines instead of making the planner add it, because the planner shouldn't need to know encodings.

The header comment for `LogReadOptions` must say the limits count file bytes. To test this, `loadLogs` should take a part size, with the default left unchanged. The `memoryKeptBack` constant should move to a header so tests can size budgets against it. A test should read UTF-8 and UTF-16 files that carry a mark, with a small part size and limits landing inside the mark, at line starts and near the end. It should check that each line appears once and that no part fails.